Saving an edited frame when the disk is full is not covered, and a frame left half-written, or a stray partial file beside it, would ruin the user's movie. A frame file that is not a picture at all (a FIFO, a device, a folder, or a file far too large) may also make the strip or the selection hang or misbehave. A failed save should leave the stored frame byte for byte as it was, leave no extra files, and keep the edit. Such a frame should be refused at once, naming the file, while the canvas stays as it is.

The existing failed-save test only covers one way a write can fail: it removes f3.bmp and puts a folder in its place, answers Yes to the save question, and clicks another cell. It then checks that frame 3 stays current, that the frame is still dirty but not edited, that the canvas still holds the painted image, and that the second dialog is error 21. It never looks at what is left on disk. The worst failure, a disk that fills up partway through the write, is not exercised at all.

The likely risk with a full disk is that the save opens the stored frame for writing and truncates it before the short write fails. The user's old frame would be gone while the edit stays only in memory. Writing to a staging file and only then putting it in place avoids that, but only if a failed staging file is removed again. So I want the test to hold both halves: the stored bytes of f3.bmp are unchanged, and the file listing of the tmp folder matches what it was before the click. I'll run the same test body twice, once for the folder case and once for the full disk, with a SCOPED_TRACE to tell them apart. I'll read the stored bytes and the listing after the folder has been made, so each case compares against its own starting state.

To get a full disk I'll use a file-size limit of 64 bytes. That is far below the size of a BMP frame, so the write must fail. The limit has to cover only the clickCell call. I'll keep it in an optional inside a block that is emplaced only when fullDisk is set, so fixture setup and the later checks run without it. The limit helper, readFile and the helpers that make the odd files probably belong in the shared testenv code, because the settings-file, extraction and rebuild tests use the same ones. I still need to check whether they exist there or have to be written.

The second concern is reading. A frame file that is a FIFO would block an ordinary open-and-read, a device could be read without end, and a huge file would be loaded in full. The strip and the selection should both check what the file is before reading and turn it away at once. The new test loops over every kind in kNotAFile. It first shows frame 1 and keeps its image. It then replaces f4.bmp with the odd kind and calls ResizeAndDisplayFrameSeq so the strip meets it too. After that it clicks cell 4.

Edge cases: a folder in place of f4.bmp means there is simply no frame file. That cell should not count as a frame, so no dialog appears at all. Every other kind should produce exactly one dialog that starts with error 17 and names f4.bmp. In all cases the current frame stays 1 and the canvas keeps the image it had.

The tests therefore pin down four things. A failed save never damages the stored frame. It never leaves anything beside it. Unusual files are refused at once, without waiting on them. The error shown matches the kind of trouble: error 21 for a failed save, error 17 for an unreadable frame, and nothing when a folder means there is no frame. If the strip or the selection still waits on a FIFO, the test hangs rather than fails, and that also shows the fix is missing.